Profile files that are not stored as plain Windows-1252 text, for example UTF-8 files, are parsed as raw bytes today. Writing a single key back re-saves the whole file in whatever bytes the parser holds, and the original storage form is not kept. Reads and writes should work on the decoded text, and a file should be written back in the same encoding it was read in. Callers also need a way to ask how a file is stored and which of its characters Windows-1252 cannot represent, since those read back as '?'. Otherwise edits quietly corrupt or change users' files.

Right now every path that fills the cache (Reload, Load and BeginBatch) builds an Entry by handing the raw file bytes straight to CProfileFile. On the way out, WriteString and CommitBatch hand content.Bytes() straight to the writer. Nothing in the store knows what encoding a file is in. A file saved as UTF-8, or in some other non-ANSI form, gets parsed as if it were ANSI, and whatever the parser holds goes back to disk unchanged. No record of the original form is kept, so the store cannot reproduce it or tell a caller about it.

My fix is to decode once, when an entry is built, and encode once, when bytes go to disk. DecodeProfile and EncodeProfile from ProfileEncoding.h do that work. The Entry gains an encoding field, defaulting to Ansi, and an unkept string holding the characters that Windows-1252 cannot represent. I add one private static MakeEntry that decodes the bytes and fills every field. All three cache-filling sites then call it, so none of them can skip decoding. I prefer this to decoding inside CProfileFile, because the parser stays encoding-agnostic and the store already owns the file I/O. Decoding on every lookup would also work, but it throws away what the cache is for.

On write, WriteString re-encodes with the cached entry's encoding. When there is no entry, the file does not exist (an unreadable existing file already returns false earlier), so I fall back to Ansi. CommitBatch encodes with the batch entry's encoding before erasing it, because the encoding has to be read first. The public Encoding(file, encoding, unkept) goes through Load, so it picks up reloads after changes on disk, and it returns false when the file cannot be read. The header declares MakeEntry and Encoding and documents that unkept is UTF-8 with each character listed once. Callers that want to warn users about '?' substitutions will probably need wiring up elsewhere, and that still needs a look.

Tests should pin down several things. A UTF-8 file edited through WriteString must stay in the same encoding after the write. The same must hold after a BeginBatch/CommitBatch cycle. A new file created by WriteString must come out as Ansi. Encoding must report the correct encoding and the unkept characters for a file containing ones outside Windows-1252, and must return false for a missing file. A plain ANSI file must stay byte-for-byte identical apart from the edited key.